On a small screen or at a large display scale, the Sage Data Path dialog can open partly off screen, with its controls out of reach. Only the main window keeps itself inside the screen today. This dialog, like the other dialogs, should open fully on the available screen area.

frmMain::FitToScreen already has the logic I need. It shrinks the window to the screen's available geometry minus the frame, then moves it so the whole frame lies inside that area. The trouble is that the logic lives in frmMain only. frmPath and the other dialogs build their layout in the constructor and never check the screen, so at a large scale they can overflow it. Copying the clamp into each dialog would spread one piece of geometry code across many files. I'd rather move it into a shared ui helper in platform/ui/screen_fit.h, let frmMain call that, and have each dialog register itself with a one-line call right after setObjectName.

The call sits early in the constructor, before any widgets exist. So it probably has to take effect when the window is shown, or when it changes screen, rather than measure the size at construction. That needs a look in the helper itself. Fixed-size dialogs cannot shrink and can only be moved. frmHelp is the exception: its text scrolls, so it should get a resizable minimum size instead of a fixed one.

A test should open frmPath on a small available geometry and check that its frame geometry ends up inside that area.